Each cached environment map holds its colours twice. Next to the interleaved sharp and smooth colours that rendering reads, it keeps six separate per-channel float planes: sharp R, G, B and smooth R, G, B. Those planes only matter while the map is being built. With several maps or large maps in After Effects' compute cache, this extra copy wastes a lot of memory and pushes out other cached entries. A cached map should hold only its two interleaved colour buffers. It should render exactly as before, and it should report its smaller size honestly to the cache.

Today `envMapCacheCompute` allocates eight buffers for every `EnvMap`: the six per-channel planes and the two interleaved ones, `sharpRgb` and `smoothRgb`. `computeEnvMapPlanes` then fills them. It loads the sharp planes from the layer or from the built-in map, falling back to built-in map 10 when the layer rows cannot be read. It derives the smooth planes at `envBlurRadius(blur)` and interleaves both sets into `sharpRgb` and `smoothRgb`. After that the six planes are never needed again, yet they stay in the cached value. `freeEnvMap` has to free them, and `envMapCacheSize` counts them as `6 * count` floats on top of the interleaved pair.

The fix is to treat the per-channel planes as scratch. I plan a small working set, `EnvMapWork`, that owns three sharp and three smooth planes. Its `allocate(count)` can fail cleanly, and its `interleaveInto(map)` writes the finished colours into the map's interleaved buffers. `computeEnvMap` builds one on the stack, runs the same load, fallback and derive sequence on its planes, interleaves, and lets the planes free themselves on return. The other approach would be to interleave on the fly inside the loaders. That would mean reworking `loadBuiltInSharpPlanes`, `loadLayerSharpPlanes` and `deriveSmoothPlanes`, all of which work on separate planes, and the blur clearly wants planar data. A scratch set keeps every loader untouched and changes only what outlives the compute call.

Allocation failure needs care. The scratch allocation now happens inside the compute step, so `computeEnvMap` returns a bool. `envMapCacheCompute` folds that result into the same failure branch as the interleaved allocations, frees the partial map and returns `A_Err_ALLOC`. `freeEnvMap` then frees only the two interleaved buffers and the record. `envMapCacheSize` becomes `2 * interleavedFloats(count)` floats plus `sizeof(EnvMap)`, so the cache's accounting matches what is really kept.

Dropping the fields from `EnvMap` touches other code. The non-smart render path in `prepareEnvMap` read and wrote cache-held channel planes. It needs the same scratch set, allocated only when the blur changed, and `prepareEnvMap` has to report failure, so it returns a bool and hands back the key through an out parameter. A blur-only change there must re-derive from the kept sharp colours, which are now interleaved. That path probably needs to split them back out first. I still need to check how it handles the case where the radius is below 1, which used to be a straight copy.

The GPU upload also took the six planes. It should take `sharpRgb` and `smoothRgb` and split them into the device's per-channel buffers through temporary planes, keeping the revision short-circuit so an unchanged map is not uploaded again. Any other readers of the removed fields still need a sweep.

Tests should confirm four things. The interleaved colours of a computed map are unchanged for a built-in map, for a custom layer, and for the unreadable-layer fallback. The size `envMapCacheSize` reports equals the two interleaved buffers plus the record. A simulated scratch allocation failure yields `A_Err_ALLOC` without leaking. The GPU upload produces the same per-channel device data as before.